When a pagina command fails to load a template, the error says what went wrong but not which file it concerns. A file that is not a template at all gets only a bare parse error. Damage reports printed to stderr also skip the CLI's message translation. Errors from loading or inspecting a template should name the file, should state plainly when it is not a template file, and should be translated like other CLI messages.

Today ReadContainer reads the whole file and hands the bytes to ParseTemplateContainer. Any TemplateFileError is rethrown as a CommandFailure carrying only e.what(). When the file is not a template at all, that message probably describes some parse detail rather than saying "this is not a template file", and it never says which path. LoadThroughEngine has the same gap. Its damaged branch also prints e.what() straight to stderr, so unlike other messages that now go through ts::cli::Message it is never translated. I'll first call pagina::ReadTemplateMarker(path) inside the try, so a wrong header fails with the same wording the loading commands use, and only then read and parse. Every caught message gets wrapped with AboutFile(path, ...), the helper the load path in the other command file also uses, so all commands report failures the same way. I need to check that ReadTemplateMarker throws a TemplateFileError, or a subclass of it, so the existing catch still applies. In the damaged branch I translate the combined text before printing, and the exit codes stay as they are. Tests should cover a non-template file given to an inspect command, a damaged template, and an unreadable path. Each message should contain the path and keep status kExitFailed or kExitDamaged.